The command-line tool can read an object's radio table from a running device, but it cannot do what the control window does with a running device. It cannot show the state (power, battery, supplies, current SIM, output bits, zone resistances), it cannot switch an output, and it cannot change the SIM card. Scripts and testers have to open the window for these. I want three commands: `state`, with an optional repeat count and interval; `output BIT on|off`; and `sim 1|2`. Each takes the usual `--port` or `--serial` choice. Output should follow the window's wording, the exit status should follow the existing rules, and Ctrl+C should stop a running exchange.

Right now the only live-channel work in the tool is in `cmdRadio`. It builds an `FTDI_VardenCtrl` in setup mode, sets the cable serial, installs the SIGINT handler and starts the channel. It then uses `RadioRun::waitFor` to wait for a given reply code. That waiter already covers what I need: a handshake that never comes, driver faults, and interruption. Its only problem is the name and the fact that it always carries a device code. The state, output and SIM exchanges need no device code. What they do need is the log line of the reply, because the window shows the channel's own text, such as "Установлено значение выходов: 01". So I rename the struct to `LiveRun`, give `code` a default of zero, and have `waitFor` keep the text of the wanted reply in a new `line` field. This is a better route than writing a second waiter, which would drift from the first one's failure handling.

The channel startup is a few lines of boilerplate. I pull it into `startLive` for the new commands and return a `unique_ptr`. `cmdRadio` builds its channel on the stack and I leave it as it is for now. An interrupted wait comes back as the string "interrupted". A small `liveFailure` turns that into "Операция прервана" and passes every other reason to `fail` unchanged.

For `state`, each round is one `RequestState` and one wait for reply 0x0C. I print the result as one tab-separated line. Power and battery are the two low bits of byte 1, and the two supply voltages are little-endian words at bytes 5 and 7. The SIM is the top bit of `GetOutputMask()` plus one, the mask itself goes in as hex, and then come the eight zones. The zones need `zoneValueText`, which today lives in the control window's form file and header. It belongs with the channel code so both users can share it, so I move it there and document it in the channel header. The count defaults to 1 and the interval to 500 ms. The interval applies only between rounds. A count below 1, a negative interval or a non-number is a usage error. `--count` and `--interval` given with any other command are also usage errors, the same way `--delete` and `--subscriber` are rejected outside `key`.

`output` and `sim` share `cmdSwitch`. An output bit must be 0..6 and the second word exactly `on` or `off`. A SIM must be 1 or 2. Before switching I request one state, so the channel knows the other output bits the device reports and keeps them. Otherwise turning the buzzer on could clear the SIM bit, or the reverse. For an output I call `SetOutput`. For a SIM I call `SelectSim(value - 1)`, then `RequireHandshake` and `RequestState`, as the window's button does. Both paths wait for 0x0D and print its line. The SIM path then waits for the following 0x0C and prints "Номер текущей SIM" with the number read back from the mask, which confirms the change.

I also extend the usage text and the header comment with the three commands, and dispatch them in `main`. `state` refuses positional arguments, and `cmdSwitch` checks its own.

The test should run against the simulator over its port. Three state rounds 100 ms apart should give three lines of 14 columns each, with power "1", SIM "1" and "Шлейф 1: 0 Ом". `output 0 on` should print the "01" line. `sim 2` should then print the "81" line followed by SIM 2, which pins down that the buzzer bit survives the SIM change. `sim 3` should exit with status 2.